The reader can only move through the story by clicking or by holding Ctrl to skip. There is no hands-free way to read at a comfortable pace. I want an auto mode that the A key turns on and off, with a notice each time. In auto mode, each click-wait or page-wait should end by itself after a delay that grows with the length of the page, so a long page stays up longer than a short one.

Right now the header exposes the reader's keys, the save slots and skip. Skip ends a click-wait or page-wait once it has shown SKIP_WAIT ms while Ctrl is held. That timing lives in Skip_waits and is tied to the skip_waiting and skip_wait_tick fields. Auto mode needs the same behaviour, only with another limit and its own state. So I'll turn that function into one that takes the limit, the waiting flag and the start tick, and call it for both skip and auto. I prefer that to copying the code, because both paths then end the wait the same way through Wait_end and Page_end. The delay is a base (auto_base, 1000 ms by default) plus a new AUTO_PER_CHARACTER of 60 ms for each character of the last history page. Double-byte characters count as one and newlines count as none. Auto_delay goes in the header next to the other reader entry points, and the header comment should now mention auto mode.

Edge cases. Ctrl still takes precedence: auto runs only while Ctrl is up. When the story reaches its halt, auto mode should switch itself off so the end waits for a real click. A restore has to clear auto_waiting as well as skip_waiting. A only toggles when neither Ctrl nor Shift is held, and key repeat is ignored. The test tool's key names need A..Z so a test can press A. Reader_due probably needs a look so the loop wakes when an auto wait is due. A test should check that A toggles the mode, and that a wait ends after base plus 60 ms per character and not earlier.